Building an icon currently decodes every rendition of the picture up front: the base file and each scaled variant up to the largest supported scale. Most icons in the program are never drawn in a given run, and those that are drawn usually appear at only one scale. Startup and memory use therefore carry decoding work that is mostly wasted. Icons should read only each rendition's dimensions when created and decode a rendition only when it is first drawn. The rest should behave as today: the same choice of rendition, the same scaling, disabled/active appearance, sharing and cacheKey.

Today `icon(path)` looks the path up in a shared hash. On a miss it builds a QIcon by decoding the base image with QImage, adding it as a pixmap, then loading every `atScale(path, scale)` from 2 to `largestRendition`. Each larger image has its device pixel ratio reset to 1.0 so the icon picks it by device pixels. Every file is fully decoded and converted to a QPixmap before anyone asks to draw it. That is the cost I want to remove. QIcon's pixmap engine needs its pixmaps handed over already made, so no `addPixmap`/`addFile` arrangement can defer the decode and still keep these semantics. I need my own QIconEngine.

The engine records, for each scale from 1 up to `largestRendition`, the file and the size that QImageReader reports without decoding. Unreadable scales are skipped. The pixmap field stays null until the rendition is first needed. To choose a rendition I follow the toolkit's pixmap-icon behaviour, so nothing visible changes. The renditions are ordered from the smallest, so I take the first one that covers the requested size in both dimensions, or the largest if none does. `actualSize` returns that rendition's size, shrunk with KeepAspectRatio when it exceeds the request. `pixmap()` decodes on demand, scales smoothly when the actual size differs, and for modes other than Normal asks the style's `generatedIconPixmap`. That call is guarded by a check that a QApplication really exists, because a bare QCoreApplication has no style. `paint` multiplies the rect size by the painter device's ratio, so high-DPI screens get the bigger rendition, much as the old 1.0-ratio entries achieved.

Scaling and generating a disabled pixmap on every paint would be wasteful. Each engine therefore keeps a small list of results keyed by actual size and mode. A linear scan is enough for the handful of entries expected. QIcon copies its engine when it detaches, so the rendition list sits behind a shared_ptr and clones reuse a picture already decoded. The made-pixmap cache is per engine and stays cheap. `availableSizes` lists the rendition sizes for Normal/Off only and returns nothing for other mode/state pairs.

Edge cases: when no rendition is readable, the engine reports `isNull`. `icon()` then deletes it and caches a null QIcon, matching the old result for a missing file. A path whose base file is missing but which has a larger rendition used to produce a null icon. Now the larger rendition still yields an icon. I consider that acceptable and probably better. State is ignored, since the old code added Off pixmaps only and QIcon fell back to them for any state.

Because the icon is cached in the same hash as before, same-path sharing and the cacheKey promise still hold. The header comment should now say that each rendition is decoded the first time it is drawn. The file needs includes for QApplication, QIconEngine, QPainter, QStyle, QStyleOption, `<memory>` and `<utility>`.

A test should check that `icon()` on a path with 1x and 2x files reports both sizes from `availableSizes`. It should check that `actualSize` and `pixmap` choose the 2x rendition for a request above the 1x size and scale down for smaller requests. Other checks: a disabled pixmap differs from the normal one under a QApplication; repeated calls return the same pixmap (same cacheKey); a missing path gives a null icon; a copied icon shares the decode.